Today the headless device test in trelvane-cli cannot be stopped cleanly. If a technician presses Ctrl-C partway through, the process just dies. The COM port is not closed in an orderly way, no message says where the test stopped, and there is no outcome to report. Failures during the test are also hard to diagnose afterward: a wrong-length beam reply or an unacknowledged beam setting only shows up as a short prompt, and nothing is written to the run log. The test should stop promptly and cleanly when asked, report the step it reached, and log why any COM failure happened.

Right now RunDeviceTestHeadless starts the test through mnstatustest_Click. It then loops while running(), sleeping 100 ms and calling Timer_test_Timer each time. The loop has no exit except the test finishing itself. Likewise, RunDeviceTestCommand only calls CommClose after that loop returns. A Ctrl-C handler in the CLI therefore has no means of asking the test to wind down, and killing the process skips closing the port. The possible TestEnd values cover ComError, WriteFailed and RecordError, but nothing for "stopped from outside".

I plan to let the caller pass an optional const std::atomic<bool>* stop into RunDeviceTestHeadless and RunDeviceTestCommand. The default is nullptr, so existing callers and tests keep compiling. The atomic suits this well, because a signal handler can set it and the loop can poll it cheaply. I check it right after the sleep and before the tick, so that no further serial traffic starts once a stop is requested. I also add DeviceTest::interrupt(). The existing stop() only halts the timer and leaves end_ as it was. interrupt() does the same, records TestEnd::Interrupted, and returns early if the test is not running. I prefer a separate method over reusing stop(), because stop() backs the Play button and should keep its current meaning. A new TestEnd value is needed so the command can say "Stopped at step N". After that it still closes the port and still prints the record path when one exists. The exit code stays whatever allPassed() gives. An interrupted test presumably has not passed every beam, but that depends on how allPassed is computed, so I still need to check it.

For diagnosis I add runlog::error calls in the two failure branches. The readLevels failure logs the COM number and the step. The WriteChannelSetting failure logs the beam and the step. The calibration workbench and factory settings code get matching log lines, and the workbench's duplicated write-and-report code can be folded into one writeSetting helper while I am there.

Tests should cover three things. First, a stop flag set before the first tick ends the run as Interrupted with no tick executed. Second, a flag set mid-run leaves step() at the step reached. Third, passing a null pointer behaves exactly as before. Calling interrupt() on a test that is not running should change nothing.